The setup builder has no way to give web media blocks archive passwords. The compiled script's password table stays empty, so a built setup cannot open password-protected downloaded archives. Project files should be able to list block names with their passwords, and the built setup should read them back correctly.

Right now CompileProject copies the comments, version, cache mode and component sizes into the CompiledScript. It never fills web_media_blocks, so WebBlockPassword always finds an empty table. The runtime already reads entries through DescramblePassword: it undoes hex pairs, an XOR by position, and swapped-digit hex pairs. That means the builder must write each password in that scrambled form, not as plain text. I'll add ScramblePassword beside the descrambler as its exact inverse. This keeps the format defined in one place, and the builder does not carry its own copy. The table is flat, so each entry is the block name followed by its scrambled password, in the order the file gives them.

The parser needs a [web-media] section that rejects block names with path characters, and Project needs a field to hold those pairs. Tests should check that scrambling reads back for an empty password, non-ASCII text and high bytes. They should also check that the output is only upper-case hex digits. An end-to-end build should confirm that a lookup works regardless of case, ignores a trailing backslash, uses the "offline" fallback, and that the stored entry does not contain the plain password.